The fault tests for the Qt port and export errors check only each message box's title and text, not its severity icon. A box that shows the wrong icon would still pass. The tests should also pin the icon: a warning for a failed port open and a critical icon for a failed export.

Right now the fixture's Boxes helper builds each entry from the window title plus the text of every non-empty QLabel in the box. A QMessageBox shows its icon in a label too, but that label holds a pixmap and has empty text, so the filter skips it and severity is never recorded. To capture it I will cast the box to QMessageBox and, when that works, append its icon() value as a number. Widgets that are not message boxes keep the plain "title|texts" form. I am using the raw enum value rather than mapping it to names, because it keeps the helper small and Qt's numbering is fixed. The helper comment needs updating to "title|texts|icon".

In this test the port-open failure is then expected to end in "|2" (Warning) and the scripted export failure in "|3" (Critical). The checks that expect no box at all stay empty and are unaffected. Other tests that compare Boxes output against message boxes probably need the same suffix, so I still need to look through them.